A second launch of the player today starts a whole second program on the same settings folder. The two copies then compete for the settings and the show journal. Instead, a second start on the same folder should reach the running copy, bring its window forward and open any project named on the command line. Separately, a logout or shutdown signal currently closes the main window but leaves any open dialog or popup menu standing. It should end every open dialog and close the window cleanly.

Today the application header says SIGTERM, SIGINT and SIGHUP only close the main window through SignalWatcher, which posts _close_on_signal via CallAfter. A modal dialog or popup menu that is open at that moment is not ended, and it can hold the close sequence up. There is also nothing that stops two copies running on one settings folder. My plan is for main to claim the folder before the toolkit starts. If a copy is already running, the second start hands over its project path and exits. The running app gets a non-owning pointer to that claim, which may be null, and serves requests from it. Each request is marshalled onto the UI thread with CallAfter, the same pattern the signal watcher uses, and a second-start handler raises the frame and opens the project. For dialogs I want a registry that records what is open, popup menus included, so that a signal-close helper can end all of them before closing the window.

Teardown order matters. In OnExit, serving has to stop before the handler and registry go away, so no late CallAfter runs against freed objects. Code that shows questions has to tell "answered No" apart from "ended by closing". The show-journal restore offer should keep its journal when the program is ending, not set it aside as .bak. Tests should pin three things down. A handed-over start exits 0 and an unreachable one exits 1. A signal dismisses an open dialog and then closes the window. An interrupted restore question leaves the journal untouched.